The result list offers no way to take entries out of it. Once files are dropped, every row stays until the list is cleared, so a user who added the wrong files cannot drop just those before running. Copying the selected rows also picks up rows that are selected but hidden. And while a run goes on, the list should keep the current file in view, but not pull the view back if the user has scrolled elsewhere to read. Selected visible rows should be removable from the context menu or with the Delete key.

Today copySelectedRows takes every row that selectionModel()->selectedRows() reports, sorts it and copies it. A hidden row can still be selected, so it ends up in the copied text. Removal will need the same set of rows, so I want one helper that returns the selected rows that are not hidden, in sorted order. Both copy and remove will use it.

The table must not delete its own rows. The entries belong to whoever drives the renamer, and a Renamer::remove(list) hands back a list, probably only the entries it actually let go of. So the new action, titled 一覧から外す(&D), gets the Delete shortcut with WidgetWithChildrenShortcut context, like copy has. It only emits removalRequested with the row numbers. It emits nothing when no visible row is selected, and the main window decides what actually goes. The header needs the new signal and slot, the public followRow, and a followedRow member that starts at -1.

For following the run, the simple choice is to scroll to every new row. That takes the view away from a user who is reading further up. Instead, followRow scrolls only in three cases: nothing is followed yet, the previously followed row is hidden, or that row still lies fully inside the viewport (rowInView compares rowViewportPosition and rowHeight against the viewport height). It also guards against a missing item in IdColumn.

Tests should check these points. Delete with hidden rows in the selection emits only the visible rows, in sorted order. An empty selection emits nothing. Copy leaves hidden rows out. Following scrolls when the last followed row was in view and does not scroll after the user has scrolled it away.